The upsampling weights for a line store a full set of weights for every fine sample, so their memory grows with the line's length. Across the periodic middle of the line those weights are just the first ratio samples' weights repeated. Long lines and high ratios therefore waste memory. The weights should take about the same memory whatever the line's length. Every sample must still see exactly the same weights. It should also be possible to default-construct an empty line of weights.

Right now the constructor fills m_weights with m_stride doubles per fine sample. FindPeriodicStretch then finds [m_periodicBegin, m_periodicEnd), where the weights repeat every m_ratio samples. Weights(n) simply indexes n * m_stride. Because the stretch repeats, I only need to keep the samples before the stretch, the stretch's first ratio samples, and the samples after it. Weights(n) then goes through a slot mapping. Samples before begin + ratio map to themselves. Samples in the repeating body map to begin + (n - begin) % ratio. Samples at or past m_periodicEnd shift down to follow the kept head, so I record that head length as m_keptBeforeEnd. m_first and m_count stay per sample. They are one value each, and compacting them is not worth the indirection.

I compact after FindPeriodicStretch by moving the tail down over the dropped middle, then resizing and shrinking the buffer. Some edge cases need care. When no stretch repeats, I set begin, end and m_keptBeforeEnd all to Fine(), so every n maps to itself. A stretch shorter than ratio gives a head of min(begin + ratio, end), and Slot's condition must send those samples to themselves or to the tail. I also still need to check that Apply and any other reader of m_weights index through Weights(n) or Slot, not raw n * m_stride. The default constructor gives an empty line. A test should check, for many coarse lengths and ratios (including lines too short to have a stretch), that Weights(n) matches a plainly computed reference for every n, and that upsampling stays bit-identical.